On Windows, writing a setting mangles the line ends of the settings file. A file that uses CRLF comes back with doubled carriage returns, and one that uses plain LF gets switched to CRLF. Each write should keep the line ends the file already has, and a brand-new file should use the platform's usual ones. The INI tests also need to build and pass on Windows.

Today `withLineEnds` assumes the rendered text always uses bare "\n". When the file had CRLF it puts a '\r' before every '\n'. Otherwise it returns the text untouched, and a new file (`text` null) never gets a '\r' added. That assumption only holds where SimpleIni's `SI_NEWLINE_A` is "\n". On Windows SimpleIni already writes "\r\n", so a CRLF file ends up with "\r\r\n", which the new Windows test expecting "[s]\r\nk=3\r\n" after a rewrite would catch. An LF file silently becomes CRLF. Adding a platform `#ifdef` around the old logic would only move the assumption around. Instead I want `withLineEnds` to normalise: drop a '\r' that directly precedes '\n', then add one back only when `crlf` is set. That gives the same result whatever SimpleIni emits.

A lone '\r', or one at the very end of the text, stays as it is, because only the exact pair is collapsed. For a new file I use the platform default, taken from the first character of `SI_NEWLINE_A`, so Windows users get CRLF. The function now takes its argument by const reference, because the early return that handed back the moved string is gone. On the test side, the POSIX-only cases (child processes, rlimits, users) go behind `#ifndef _WIN32`. A Windows test should pin down that a CRLF file survives a failed write while the file is held open, and a later rewrite, byte for byte.